In standalone mode the inputSource setting has no effect. Choosing file input does nothing, and there is no way to record what the plug-in outputs. Standalone users want to play an audio file through the vocoder chain and to capture the processed output, without having to route anything externally.

Right now startIoThreads is only a placeholder comment, and processBlock always sets fileInputThisBlock to false. So the standalone path never takes file input and never records. I want the header to hold two owning pointers, filePlayer and recorder, declared through forward declarations so the header stays light. They stay null in plugin hosts and are created only in startIoThreads, which returns early if they already exist. A null check then gates every use in prepareToPlay, releaseResources and processBlock, so hosted builds behave as before.

Declaration order matters. The recorder goes after the file player so it is destroyed first, closing any running recording while the player is still alive, and the destructor comment records this. startIoThreads can run after prepareToPlay, so it has to prepare the player itself when a sample rate is already known, with the block size raised to at least 512. Tests should pin down that hosted builds behave as before, that inputSource 1 feeds file audio into the chain, and that mono output records the same channel twice.